Several dialog source files each define their own private helpers for building a named combo box and a named check box. The copies have drifted apart: one check-box variant takes no separate accessible text. The construction should be shared so every dialog names its controls the same way.

Today the press-marks box, the press setup dialog and the plate settings panel each keep a local Check and Combo in an anonymous namespace or at file scope. Each copy wraps the shared Named template. The plate settings copy of Check passes the visible text as the accessible name. The others take an explicit accessible string. I'll put inline NamedCombo and NamedCheck in the header next to Named, and give NamedCheck an optional accessible argument. When that argument is empty, the short text is used, so both old call shapes still work.

A base class or factory object would be heavier than these one-line helpers need. The header now needs QCheckBox, QComboBox and QStringList. Every caller must be renamed. The panel's Number helper probably moves to a shared NamedNumber as well, which needs a look. A test should check objectName, accessibleName (including the empty-accessible fallback) and the combo items.